Names in the receiver code and its bench tools follow several styles at once. Some members and functions are PascalCase (DetectFrame, Stage1, FrequencyShift, PseudoRandomBits, ComplexMul, Mer, BestMer), some are snake_case with unit suffixes (kDriveLevel_db, m_shift_hz), and others are camelCase. This makes call sites harder to read and means a reader has to remember which style each name uses. The codebase should use one naming convention throughout. Functions and fields should be camelCase, constants should be kCamelCase with the unit folded into the name, and behaviour should stay exactly the same. A header comment in the channel bench also calls the zero-forcing and soft values "specified"; it should describe them plainly as our own.

The bench file drives a transmitter rig into a receiver with a noisy channel, a noise-free channel and a clean path. It then decodes the noisy frame three ways and counts raw bit errors against the clean frame's soft values. Its logic is fine. What is inconsistent is the names it uses. It calls m_detector.DetectFrame, m_demodulator->Stage1, and m_drawn->PseudoRandomBits. It reads c.FrequencyShift and d.FrequencyShift from detections, and it uses ComplexMul, ComplexConj, ComplexAbs and ComplexPower in the ideal-channel path. Its own constant is kDriveLevel_db, and ReceiveConditions is built with designated initializers .ModeIndex and .WaterfallMode next to .sessionActive and .frameReception.

The underlying need is that the shared library declares these names in mixed case. The fix is a rename at the declarations, meaning the detector, demodulator, drawn tables, complex helpers, ReceiveConditions and the CarrierDetection struct. Every caller then moves with them. This file is only one caller. The same sweep reaches the session code (detectFrame, detectToneFrame, stage1, estimateSnr, frequencyShift, m_shiftHz), the detector tests (mer, bestMer, guardEighths, guardFraction, carrierSpacing, symbolLimit) and the modulator (kModeTable, kConstellationTable, infoBits, codedBits, firstToneBin, toneBins). ModeRecord fields such as frameLengthUnits change too, so anything that reads the mode table needs a pass.

I could add camelCase aliases and keep the old names as wrappers. That would leave two spellings for every API and defeat the purpose. A single clean rename is better, because the compiler catches any call site I miss. The designated initializers in receiveConditions() are the one spot where a miss could be quiet. Their order has to match the declaration order, and a renamed field that is left out would default silently rather than fail. I will keep .modeIndex and .waterfallMode last, as they are now, and check the struct declaration.

For constants, I will fold the unit into the identifier. kDriveLevel_db becomes kDriveLevelDb and m_shift_hz becomes m_shiftHz, matching the existing kLeadSamples and kTrailSamples. I will leave Complex, CarrierCut and shiftHz as they are, since they already fit. While in the header comment, I will replace "the specified zero-forcing and soft values" with "our zero-forcing and soft values". The ideal-channel decode applies the receiver's own stage 1 unchanged, so "ours" is the accurate word.

Some edge cases need care. A few reflowed calls change layout, for example the detectFrame assignment now wrapping after the equals sign. They must keep their argument order. The lambda in the inner_product, the phaseOnly scale choice and the scale > 0 guard stay the same. I also need to watch for a renamed function that collides with a local variable or parameter in some scope. A function named mer or bestMer next to a variable of the same name in a caller would either shadow it or fail to compile, so I will grep for those.

For testing, there is no new behaviour to pin down. The existing unit tests, such as Mer.KnownSpreadsAndFailures and CarrierPeak.ConfirmsOneSymbolAfterTheBestPeakAndThenClears, should pass unchanged apart from the spellings. This bench is not run by ctest, so the main check is that it still builds. Ideally, running it on a fixed payload seed should give the same detected counts and error tallies as before.